When a range that does not start at the beginning of the file is stream-copied, the copied sound begins with its first packet at or after the cut start. Some codecs, WMA for one, decode nothing for their first packets. So the output's sound starts silent, or late, or plays against the wrong pictures. The copy should carry the packets that decoder needs to warm up, timed before 0, so the sound is heard from the range start beside the pictures. Containers that cannot time sound packets, such as AVI, should behave as they do today.

Today `copyPacket` drops every copied audio packet that falls before the range. Before the first picture's time is known, it drops a packet whose end lies at or before `m_cutStart - kSameTime`. After that it drops anything judged `before` relative to `m_offset`. The first packet kept then goes through the shift onto the output timeline and `writeCopied`. For mp3 and similar codecs this is enough. A decoder that needs a few packets of history before it yields samples, like WMA's, gets nothing from those first packets. The audible sound of the copy therefore starts late. When sound is copied alone, the input is also only sought to `m_cutStart`, so those earlier packets are never read at all.

My plan is to keep a small rolling buffer of the packets just before the range for each copied sound track, and write them just ahead of the first in-range packet. How many to keep comes from `Decoder::warmUpPackets(codec_id)`, stored on the track as `warmUp` and set in `openCopy`. It is set only for audio, only when `m_cutStart > 0`, and only where `OutputFile::timesSoundPackets` says the container stores each sound packet's time. For AVI, whose sound plays from its first byte, lead packets would push everything early. There the sound keeps starting in the range, a little late. I thought about decoding the lead and re-encoding instead. That would throw away the point of a stream copy, so buffering the packets is the better fit.

`holdLead` clones each dropped audio packet into `track.lead`. It does nothing when `warmUp` is 0 or the range starts at the file's start. It keeps at most `warmUp + 1` packets. The extra one is the last packet before the range, which may play across the range start. `writeLead` runs when the track starts. It looks at that last packet's time plus `packetLength` against `m_offset + kSameTime`. It keeps that packet only if it plays into the range, then trims the buffer to `warmUp` and writes the rest oldest first. The shift used for a normal packet moves into `writeShifted` so the lead gets the same times. That puts the lead before 0. Packets without a time are not counted as playing across. Subtitles and video still return early without holding anything, which is why the `before` branch only calls `holdLead` for sound.

Negative times need care in the muxer. Most muxers shift every stream forward past them, and then the pictures no longer start at 0. ASF can hold them within its preroll, so `keepTimesBeforeStart` turns off `avoid_negative_ts` for asf and asf_stream. It has to run before `writeHeader`, and `openCopy` is the place where that still holds. Elsewhere the muxer may still move the streams. That is worth checking per container.

Reading also has to change. When any copied sound track, main or side, has a warm-up and no video is used, I seek to `m_cutStart - kSoundWarmUpReach`, clamped at 0. One second covers three of WMA's longest packets, 2048 samples at 8 kHz. With pictures, the seek to `m_cutStart` lands on a key frame, probably earlier. I leave that path alone rather than reaching further back for the whole file.

Tests should cover a WMA-in-ASF range cut mid-file. Exactly `warmUp` lead packets should come before 0, plus the crossing packet only when it crosses. The pictures should still start at 0, and the decoded sound should be present from the range start. A sound-only cut should still find its lead after the earlier seek. An AVI output and a cut from the file's start should have no lead at all. An mp3 copy, whose warm-up should be 0, should come out as before.